Short runs through the oversampled path pay too much for the resampler wave. Each run fills and drains the diagonal wave with a triangle of scalar section steps in out-of-line functions, which costs most when blocks are only a few samples long. The wanted outcome is a cheaper fill and drain that still gives, for every block length, output identical to the bit to the plain sample-by-sample definition. Hosts use block sizes of every kind, so short and odd lengths need the same exact output as long ones.

Today `resampler_wave_start` fills the wave with scalar `section_step` calls: for t from 0 to depth − 1, sections 0 through depth − 1 − t each take one sample, and each section's last output goes into `carried`. `carried[depth]` is set to zero because section 7 has produced nothing yet. It then loads b0, b1, p, q, z1 and z2 into lo/hi vector pairs and loads `carried` into y. `resampler_wave_finish` stores z1, z2 and y back and drains with another scalar triangle: for each of the last depth samples, sections from `count - t` onward finish it and write `v[t]`. Both functions live in this file, so the caller in the engine cannot inline them. The triangles are a fixed cost per run, which is heavy when runs are short.

I will move the fill and drain into resampler.h and express them as wave steps in which only some sections are active. This reuses the two vector registers in place of a separate scalar path. Keeping the scalar triangles and only moving them to the header would remove the call cost but not the scalar work. The invariant I must keep is the one the comment states: every section performs exactly the operations of a sample-by-sample chain, in the same order. An inactive section during fill must leave its z1 and z2 untouched and must not hand a value on. Lane 7's carried input starts at zero as before. During drain, sections that are already done must stop changing. If a masked lane changes its state even once, the output no longer matches the plain chain bit for bit.

Once the wave code is inline, the compiler can see `resampler_wave` fields that may be read on paths where `waves` is false. The caller in oversampled_steps should therefore zero-initialise `up` and `down` rather than leave them uninitialised. I rewrite this file's comment to point at the header. `resampler_filter` still uses depth from `resampler_wave_depth` and should keep working with the header versions, but that needs a look. In the same pass I also skip recomputing the Mix makeup: it is recomputed only when the smoothed value's bits change, since a smoother at rest repeats its value to the bit.

The reference test should run every block length from 1 to 40, so that each factor's shortest runs that use waves and its longest runs that do not are both exercised, and it should require identical bits to the plain definition. A second schedule changes Mix once and lets it come to rest. It should assert that the smoother truly repeats its state at the end, so that the memoised makeup is exercised both while gliding and at rest.